Generating works writes each data file's copies, metadata.yml and a picture, but no XDI file. Users want an option to also write an XDI file beside the copies. They also need to be told when a work gets no XDI because the scan is too long, or when its edge or element is uncertain.

Right now Body::runWorks fills WorkOptions from the dialog: local id, original names and image size. It then calls runWorkPass. genWorks turns the report into an outcome with passOutcome and appends any rejections from opening files. Nothing in between asks for XDI or tells anything about it. The pass itself is getting a writeXdi option and a list of xdiNotes in the report. So on this side I only need to read the WriteXdi checkbox into options.writeXdi, and show the notes when there are any.

For the notes I follow the existing pattern: join them onto the outcome the same way rejections are joined. The header is "XDI notes: %1" with the count. I keep them separate from report.failures because a scan too long for the format is not a failure of the work. The work is still made, it just has no XDI file. If the list is empty, the outcome stays as it is. The UI file still needs the WriteXdi checkbox added; that needs a look. A test should check that works made with the option unchecked get no .xdi file, and that notes show up in the outcome without the work being counted as failed.